The MTS and MTS 4.1.0 mesh decoders each carry their own copy of the same logic. That covers refusing data of 2 GiB or more, catching format and truncation errors and turning them into reports, reading the material-object list, and reading the cube header's world position and table fields. The copies differ only in sizes, offsets and the error prefix, so they can drift apart. They should share one implementation, and both formats should keep behaving exactly as they do now.

Today each Decode reads the material-object count and checks it against the minimum record size before resizing the vector. It then records the cube offset, checks that the cube header fits and copies it, and pulls WorldPos plus six int32 counts and offsets out of it. Only the numbers differ: 160/184 in the MTS header and 256/280 in the 4.1.0 header. Each public Decode function also has the same guard, `size > INT32_MAX`, and the same two catch clauses. The 4.1.0 version adds kMts410ErrorPrefix to every message, and MTS adds nothing.

I'll move the wrapper into the reader's source file as a function that takes the prefix and a callback. MTS passes an empty string so its messages stay unchanged. The material-object reader and the cube-header reader become templates in the header, because the record types and the std::array header sizes differ. The non-template field extraction moves out of line into the reader's source file, with the two field offsets given as named constants in each decoder. The header then needs array, functional and vector, and the mts_decoder header for MeshReport. The source file needs climits for INT32_MAX.

The local MeshFormatError using-declarations go away in both decoders. The 4.1.0 Magic read stays before the material objects. Tests should check that both formats decode to the same fields as before, that a truncated cube header and a material-object count that cannot fit still produce the same messages with the right prefix, and that oversized input is still refused.